The tests that need a SQLite store each build it their own way. This file has a private helper that runs data/schema.sql plus extra SQL. The engine test header has another that also loads data/rows.sql. Handler fixtures read the scripts and run them inline. The copies differ in small ways, such as how failures surface and whether a missing script is noticed. I want one shared way, next to the store code, to create a fresh test database with or without the delivered rows plus extra SQL, and to report the first failure. Every test should use it.

In this file, `OpenDatabase` opens the file with `sqlite3_open`. It prepends `PRAGMA synchronous = OFF` to the text of data/schema.sql and the caller's SQL, runs it all with `sqlite3_exec`, and then calls `sqlstore::Reload`. It checks each step with `ASSERT_*`. The schema is read through a local `ReadFile` wrapper that turns a missing file into an empty string, so a bad path shows up only later as a puzzling SQL or lookup failure. Because the helper returns void and asserts internally, a fatal failure only leaves the helper, and the test body keeps running. `engine_testing.h` has a near copy, `OpenDeliveredDatabase`, which always adds rows.sql and returns the first error text instead. The handler fixtures do the same job a third and fourth way.

I'll move this into a shared helper under the sqlstore testing area, `sqlstore::testing::OpenTestDatabase(path, rows, sql)`. It returns an empty string on success or the failure text. A `Rows` choice, `kNone` or `kDelivered`, covers both needs. The rule tuning fixture writes its own `rule_tuned` rows on top of the bare schema, so it takes `kNone`. `DeliveredRules` previously passed rows.sql in as the extra SQL, so it becomes `kDelivered` with no extra text. I prefer returning a string to keeping the void-and-assert style, because the caller's `ASSERT_EQ(..., "")` then stops the test itself and prints the reason. This also matches the engine helper that more tests already use. I won't assume the shared helper keeps the `synchronous = OFF` pragma or reports a missing script file. Both need a look when I write it.

With the helper gone, this file no longer needs `<sqlite3.h>` or the `ReadFile` wrapper. I need to check that nothing else here relies on that unqualified `ReadFile`. `common/base/file.h` stays included. Elsewhere, `OpenDeliveredDatabase` and its sqlite, fstream, sstream and sqlstore includes leave `engine_testing.h`. Its header comment also needs to stop mentioning the database. The generate, engine, collect and tuning tests switch to `kDelivered`, while HandlerAnalysis takes `kNone` with its inline inserts. HandlerTest drops `ReadAll` and uses `kDelivered`. The paths passed in are a mix of strings and `dir / "name"` expressions, so the parameter type must accept both.

The existing tests should keep passing unchanged, which shows that both row modes load correctly. A small test of the helper itself should check two things: it returns "" for valid SQL, and it returns non-empty text for deliberately broken SQL.